Every pack lookup currently pays for filesystem work: the pack's name is probably checked on each use, and the stored entry name is read back from disk to confirm a match. Lookups should get cheaper when nothing has happened to the packs. Replacing, rewriting, deleting or truncating a pack must still be handled exactly as it is today, and unrelated files changing nearby should have no effect.

Today each indexed pack stays open after the build. `IndexPack` streams the directory through one `kDirectoryChunk` buffer, so nothing of the directory remains in memory. A lookup therefore confirms a stored name with a positioned read, and it probably asks the pack's path on each use to check that the open file is still what the name opens. My plan is to watch every pack path with the platform path watch, registering it in `IndexPack` before `OpenPackFile`. That way no change can slip in between opening and watching. I also read the whole directory into one large buffer and keep it in `directories[p]`. I cap its size at count × (`kPackEntryFixedSize` + 255), so a header that overstates `dirSize` cannot force a huge allocation. An allocation failure reports `kErrOutOfMemory`. A failed seek or read reports `kErrPackVersion`, as a short directory did before. `FreePackIndex` must free each buffer and destroy the watch.

While the watch has seen nothing happen to a pack, a lookup trusts the kept file and compares against the in-memory name. If the watch is refused (slot -1), or it has seen the pack touched, the lookup falls back to today's behaviour. The test must run each case with the watch and with it refused. It should cover renamed-over, rewritten-in-place, rewritten-with-another-name, deleted, truncated, a file written beside the packs, and a pack added beside them, and check the content, any report, and whether the watch still vouches for the pack.